Telemetry frames can only be decoded today as part of the full import path, which stores the record and logs the packet. A new archive view of satellite frames needs to turn a frame, whether it is the 220-byte beacon or the 200-byte payload without its header, into a telemetry record on its own, with only a reception time supplied. It must not touch the store or the frame log. Both lengths should decode the same way they do on import.

At present DecodeTelemetryFrame either passes a full-length frame straight to DecodeBeacon, or it pads a payload-length frame with blanks up to kBeaconHeaderLength so the layout offsets still fit. The padding lives inline in that branch. DecodeBeacon is being split so that DecodeRecord fills a TelemetryRecord from a frame and a reception time, and DecodeBeacon wraps it with the store and log steps. The archive side, reached through TakeSatelliteFrame from the KISS, live and SatNOGS paths, probably needs to decode a frame into a record without going through DecoderContext. I could duplicate the padding in a second function. I'd rather move it into one helper, WithHeader, in an anonymous namespace. It returns the frame unchanged unless its size is kBeaconPayloadLength, and otherwise writes into a caller-owned std::array and returns a view of that array. The caller owns the buffer so the view stays valid for the whole decode.

DecodeTelemetryFrame then checks IsTelemetryLength first and returns nullopt for other sizes, which keeps today's behaviour. The new DecodeTelemetryRecord returns false for other lengths and for anything DecodeRecord does not report as Stored. Tests should check that a 200-byte frame and the same payload behind a header give identical records. They should also check that the header bytes read as blanks and that wrong lengths are rejected by both entry points. A further test should confirm that DecodeTelemetryRecord leaves the store and the log untouched.